When a settings file is imported, the lens acknowledges every block it receives and the program reports success. The lens can still end up holding other values, for example because a camera body is in the way or its memory is worn, and nobody is told. After an import, the program should compare what the lens really holds with what was written and name the settings that differ. A firmware update should also take the automatic settings backup that a reset or import already takes, and each backup should record why it was made.

Today `writeBack` sends the image block by block. If no block failed, it reports `Home_SettingInputEnd` and then calls `reread()`, and the outcome of that re-read is a plain SettingsRead Done. The image that was written is dropped once the worker loop ends, so after the re-read nothing is left to compare against. An acknowledged write therefore counts as a kept write, and a lens that acknowledges and then keeps or restores other values looks the same as one that took the import.

I will keep the image. The main-thread lambda captures it, and so does the continuation that runs when the user dismisses the Done message. That continuation stores it in a member, `imported_`, before it calls `reread()`. A new `checkImported(written)` compares it with `lens_setting_->e2p()` through `LensSettings::compare`. If nothing differs, it finishes SettingsRead as Done, as today. If something differs, it reports SettingsRead as Failed with `Home_SettingInputVerifyError` and passes one argument: the translated names of the differing fields, plus "Setting_Other" when bytes outside the named settings differ. A `QLocale` for `Texts::currentLanguage()` joins them with `createSeparatedList`, so the list reads naturally in the current language. I could compare in the worker right after writing, but the lens only shows what it kept after a fresh read, and the re-read happens anyway. Checking there costs no extra exchange. The re-read's completion path still needs to call `checkImported` when `imported_` is set and then clear it. I still need to check where that path lives.

Backups take a reason now. `backUpBeforeOverwrite` takes a `SettingsBackup::Reason` and passes it on to `SettingsBackup::save`. Reset passes Reset, import passes Import, and `startFirmwareUpdate` passes FirmwareUpdate before it starts the transfer. `SettingsBackup` needs the enum, a reason argument to `save`, and a `reasonOf(path)` so tests and users can tell backups apart. The header needs the new include and signature.

There are edge cases. The user can disconnect before the re-read finishes, which can leave a stale `imported_`, so it should be cleared whenever it is used. A lens that differs only outside the named fields still fails, with just "Other" in the list. The compare has to handle a re-read image that comes back shorter than expected, which `LensSettings::compare` presumably does.

Tests against the virtual lens should cover three things. A normal import ends SettingsRead Done, and its backup's reason is Import. A lens that acknowledges both F5 blocks but then holds its factory settings ends SettingsRead Failed with `Home_SettingInputVerifyError`, and the argument names the changed setting. The `ended` helper needs to compare arguments for that. Backups taken before a reset or a firmware update should carry the matching reasons.